Books can only be built from a flat list of files. Each file is stored under its bare name, so a whole site folder with sub-folders cannot be packed with its folder layout kept. Also, when adding a file fails, the error does not say which file it was. The command-line builder needs to pack such a folder, and its users need to see which source file caused a failure.

Today, for writing, a TCABFileEntry carries only Name, the source path. When writing, the cabinet stores files::fileNamePart(Name), so every entry lands at the archive's top level. ECABFileError is only a runtime_error holding a fixed message from the library's error table. I want each entry to carry an optional stored name with '\\' between folders. When it is empty, the current behaviour stays: Name's file name part. That keeps existing callers untouched, and it is better than deriving the path from some base folder inside the cabinet code, which does not know about sites.

For errors, I give ECABFileError an extra constructor that takes the file, plus a File() accessor. The message itself is unchanged, so callers that just print what() see no difference. The writer then rethrows an add failure with the source path, and a flush failure with an empty one. A test should check that a StoredAs like "a\\b.htm" reads back with that name, and that an empty StoredAs still stores the bare file name.